When the extcolor key is empty or missing, the loaded extension-colour rules hold one empty string. The colour list widget skips that entry, so a line's row no longer matches its rule's index. An empty key should give no rules at all, keeping the list and the rules in step.

Today an empty extcolor value loads as a list with one empty string, and the tests pin that down. Both the "file without keys gives the defaults" test and the "extcolor=" case expect ExtColors to equal a single empty QString. FillExtColorList works around it by skipping empty rules. That gap breaks the match between rows and rules, and the editor relies on a row being a rule's index. The list is also going to draw each line in its rule's colour and weight, and add every rule as a line.

So the loader has to drop the empty entry. The likely cause is a split of an empty string without skipping empty parts, which gives one empty element. That needs a look where ExtColors is read. I fix the data at the source rather than keep filtering in the widget, so the index stays a plain row. Both tests should then expect ExtColors to be empty and lbExtColor to hold no lines. The existing split-at-stars cases with real rules should keep their counts.